Each netCDF reader (land mask, aerosol climatology, GASP, PDF tables) checks a file by its path and then hands that same path to the netCDF library, which opens it again; the data-extent check opens it a third time. If something else is put at that name in between, the library reads a file that was never checked. The checks and the library should read one file, opened once and kept open until the library has closed it.

Today `read_in_netcdf_landmask` calls `HeskNetCDFProbe::file_verdict(path)`. After that, `nc_open(path.c_str(), ...)` opens the name again, and `HeskNetCDFHeader::file_data_fault(path, kVariables)` reads from it once more. Every step resolves the name on its own. A rename, a FIFO or a folder put there after the verdict goes unjudged, yet it can still reach the library. I want the probe to open the file once and return a checked input. That input carries the verdict (`Result`), the open file (`File`) and a name for the library (`LibraryName`) that leads back to that same opened file, probably through a descriptor path. Then `nc_open` gets `LibraryName`, and the extent check becomes `fd_data_fault(input.File.get(), path, ...)`, reading through the descriptor. The plain path is kept only for messages. I prefer this to re-checking the name after `nc_open`, because a re-check still leaves a window between the two.

Lifetime matters. The input must outlive the library's id. Here `input` is declared before `NcFile f`, so `f` is destroyed first. In the aerosol and GASP reader classes, the member holding the input is declared before the id, and those readers get a `data_fault` method. `load_pdf` changes the same way. A test should swap something at the name once the file has been opened, both in the run's process and in the probe's child. A classic file should still read normally. A netCDF-4 file should fail with HDF5's own error (`NC_EHDFERR`) at once, because HDF5 resolves the descriptor's name to a path that no longer holds the file. A FIFO, device or folder put there should never be read.